Two test files each define their own copy of the same colour helpers: a hex formatter and a tolerant colour comparison for blended pixels. The copies can drift apart. I want one shared definition that both suites use, so the tolerance and the failure messages stay the same everywhere.

Right now the MStyleElementsTest file and another test file each define a local Hex(MColor) that returns ToString().ToUTF8(). Each also defines a Near(actual, expected) gtest AssertionResult that accepts the r, g and b channels when each is within 3 of the expected value. It ignores alpha and reports failures as "X is not near Y". Only one copy carries the comment explaining the tolerance, which is that blending an opaque texture over white can lose a step per channel. I'll move both helpers into the test namespace, next to the existing helpers such as test::TexturedStyleUnderTest, and pull them in with using declarations.

Using declarations keep every existing Hex and Near call site unchanged, so neither test body needs editing. The shared header has to include gtest and the header that declares MColor, and the headers these files include need checking to confirm they reach it. The shared Near must keep the threshold of 3, the rule that alpha is ignored, and the message text unchanged, so the assertions behave exactly as before. That also means the existing tests serve as the regression check.